The desktop's predicted-pI message only gives a single number next to the curve's pHi. It says nothing about how far to trust that number or which model produced it. Peptides and proteins are now predicted by different models with calibrated intervals, and the desktop should report the same information the command-line tool does.

Today `FrmgrafTitr::show_predicted_pi` builds its text inline. It calls `predicted_pi_of(ws)`, formats that value and `ws.phi` with "0.00", and appends a fixed sentence crediting a model fitted to 1,743 proteins. That sentence is wrong for short chains, which now take the peptide model. The message also has no intervals. I could grow the inline string here, but the wording about the model, the 80 and 95 % intervals and the short-chain extrapolation note belongs with the prediction code. Keeping it there lets one place own it. So I'll move the text into a `prediction_message(const Workspace&)` in engine/prediction_message.h and have this slot only convert it with `from_utf8` and show it as an Information message.

Edge cases: no prediction, or no pHi, should still read "none" as before. The intervals come from `predicted_interval`, which can return nothing. The export test should pin down the pHi line, both interval lines formatted to two decimals, the explanatory sentence, and "(peptide model)" for GDKHYKKRE.